The tree view picks the FTP-folder icon for a page only when its content type equals the localized "@DossierFtp" text of the language in use now. Folder pages saved under another language, or with different case or spacing, lose that icon. They should always get it.

In MakeNode the icon choice compares the element's content type with Lower(Msg("@DossierFtp")). That marker is a translated string written into the store. If the store was filled under another language, or the value has surrounding whitespace, the comparison fails. The node then falls through to the completeness and status branches and shows a waiting or other icon instead of kFtpFolderIcon. The same comparison is repeated in StoredLookup::FindDocument, TElement::IsHtml, FtpFetch::Start and ExtensionForType.

Rather than patch this one spot, I call store::IsFolderPageType from store_paths. It trims and lowercases the type and accepts the fixed kFolderPageType, the known shipped translations, and the current language's text. It also returns false for an empty type, so the old empty check goes too. This keeps the tree in step with the other callers. A test should check that a node whose type is "Dossier FTP" gets the FTP folder icon while the UI is in another language, and that an empty type still goes to the waiting and status branches.